The count reader sometimes turns stray bytes on the instrument line into counts the instrument never sent. This happens with noise, doubled bytes, or a lone tail of a frame. A frame should count only when its four bytes arrive whole, in order and one each. Good frames around the noise must still be kept, whether bytes arrive together or one at a time.

Today `Step` reads four bytes and takes the tag of the last one as p. It copies the last p + 1 bytes into positions 0..p and marks a position filled only when the byte's tag matches it. The `filled_ != 0xF` check runs only on the byte-by-byte path, though. A four-byte read ending in tag 3, such as 0x00 0x00 0x00 0x30, goes straight to `DecodeCount` with whatever nibbles it holds. On the byte-by-byte path each byte lands at its own tag with no regard to order. So tags 3 2 followed by the tail of a real frame, or position 2 written twice, can still set all four bits and mix nibbles from different frames.

Tracking a bitmask of filled positions cannot tell order, so I'll replace it with `next_`, the tag the next byte must carry. A tag 0 always restarts the frame, a matching tag advances, and anything else resets to 0 and is ignored. A frame is complete only when tag 3 follows 0, 1 and 2. Every byte of the four-byte read passes through the same placement, so both paths share one rule. `partial_` still means the read did not end on tag 3. `Begin` has to reset `next_`. The test should insert each kind of stray before, between and inside frames, both whole and byte by byte. Only the frame actually cut by a stray may be lost.